Several test and source files break the project's formatting rules. Some calls run past the column limit. Some include lists are out of alphabetical order. Some wrapped arguments follow a different layout than the rest of the code. Running the project's formatter over these files changes them, so a formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the X11 hot key registrar tests, three statements no longer match what the formatter writes. The first is the EXPECT_EQ on log.lines() for the "Ctrl+Alt+P: it is taken" message, which probably runs past the column limit. The second is the EXPECT_FALSE around registerHotKey("keypad", …). It currently wraps after the second argument, but the formatter wants the break right after the opening parenthesis so that the whole call fits on one continuation line. The third is the Wayland-session EXPECT_EQ, whose vector literal starts on the same line as log.lines() and not on a line of its own. I will apply the formatter's layout. It breaks after the first macro argument where everything else fits, and breaks straight after the macro's parenthesis where that is the only way to fit.

The other files need the same treatment: long EXPECT_EQ and return statements, and an INSTANTIATE_TEST_SUITE_P argument block. Two include groups also need sorting, so "platform/…" goes before "settings/…" and "support/…" goes before "windows/…". Reordering includes is probably harmless here, but it still needs a look in case a header depends on something it does not include itself. None of this touches tokens, so there is no new behaviour to test. The check that matters is that the formatter, run again, reports no changes, and that the existing tests, including the EXPECT_DEATH one and the log message strings, still pass unchanged.